In the widget config test, the comment describing load_is_refused sits above named_file. That makes named_file look as if it carries two unrelated descriptions, and it leaves load_is_refused with none. Each helper's comment should sit directly above the helper it describes, so readers aren't misled.

In TestMyWidgetConfig, two comments are stacked directly above named_file. The first says it loads through the button and checks that the window refused the file with a reason, keeping every setting, the boxes and the running output as they were, with one status line. The second says it makes a file for a settings file to name, of a given kind. Only the second describes named_file. The first is about load_is_refused, which comes after named_file and currently has no comment of its own. The text probably got separated from its function when named_file was inserted between them.

The fix is only to move the two-line comment so it sits immediately above load_is_refused. Neither comment's wording needs to change, and no code changes. This tidying belongs with similar comment relocations elsewhere, such as the TextBox description. No test change is needed, because behaviour stays the same. A build and the existing test run simply confirm that nothing moved except comments.